The bridge simulator cannot imitate a cable being pulled and plugged back in. Because of that, we cannot test how the host behaves when the device disappears mid-session: reads hitting end-of-file, writes failing, and the device coming back at its application path after a power cycle. We want the simulator to model a disconnect and a reconnect faithfully.

Today BridgeSim can send a camera-reset notice and inject faults. It has no way to make the device vanish. A real unplug closes the device, so the host sees end-of-file on reads and failed writes, and then a fresh device appears when the cable goes back in. Fault injection does not cover this, because the port stays open. So I'll add an unplug that closes the current pseudo-terminal, whether it is serving the application or the bootloader. It also removes the symlink and drops any pending replies and scheduled restarts, then returns only once the device is really closed. That way a test knows the host's next read will hit end-of-file.

The matching replug publishes a new pseudo-terminal at the application device's path. Its state is what a powered-off bridge comes back with: application firmware, not streaming, camera core at its power-on values, while the bridge's own registers are kept. Both calls do nothing when already in the target state, and plugged() reports which state the simulator is in.

The host side probably needs to reopen the port. Its open path now keeps any descriptor 0 aside so later opens in the same attempt get real descriptors, and that is worth checking alongside this work. Tests should pin down:
- end-of-file on reads after unplug;
- that the device comes back at the application path in application mode, not streaming;
- that the bridge registers survive the unplug and replug;
- that repeated calls are harmless.